The main window does too much. It holds the table's state itself: data folder, current path, header line, first-row cell count, drink flag and nutrient columns. It also runs value colouring itself: marked-line tracking, a recolour timer, the bad-cell report and the paint hook. None of this can be tested without the whole window. Also, when a table file exists but cannot be read, the load quietly gives up and the old rows stay on screen. The window should keep its current behaviour, tell the user when a table cannot be read, and leave table state and colouring testable on their own.

Right now TMainForm owns every piece of table state: m_dataFolder, m_currentTablePath, m_headerLine, m_firstRowCellCount, m_drinkFlag, and both sets of m_foodColumns and m_drinkColumns. The columns are worked out in TrageDieHeaderZeileInStringgridEin. Both are computed because the drink flag may be settled only after the header, since at start-up the legend comes later. Colouring lives here as well. markLines walks the visible lines until endsColouringPass. It skips lines already in m_markedLines unless remark is set, and it turns CellMarks into LineFormats. reportBadCells queues a single error per loaded table, and m_recolourTimer restarts colouring after scroll, wheel or tab.

Two separate jobs are mixed together here. I will move the table state into a session value in the model: load, headerLine, rows, firstRowCellCount, findRow, entryName, sortAndSave, setDrinkTable, and a ratedColumns accessor that picks food or drink columns. The colouring goes into an object attached to the view, and that object gets a rating of columns plus threshold set. The form only wires the two together. Its accessors drop currentTablePath, headerLineCopy, drinkFlag and the column and timer getters. It exposes session() and colouring() instead. dataFolder() now forwards to the session.

Another way would be to leave the colouring in the form and only pull the model state out. But the paint hook, the marked-line bookkeeping and the timer all belong to the view, so they go together. The bad-value message goes out as a signal that the form connects to MessageBox::error. The view-side object then knows nothing about message boxes. Before, the report was queued with invokeMethod so that no box opened inside a paint. I still need to check that the new object keeps that queuing, or the box could open from inside a paint. Because the thresholds and the drink flag can change after a load, I will set the rating again before every pass. That happens in showSessionRows, MachDieWerteFarbig, MachDieWerteFarbigGetraenke and startRecolourTimer. The old onRecolourTimer also called m_view->show(). I need to see whether the new timer path still does something like that.

Loading changes in one user-visible way. The session returns Missing, Unreadable or Loaded. Before building the new rows I clear the view's lines, so two large tables are not held at once. On Missing or Unreadable the view shows the session's rows again, and Unreadable also shows the error text. ComboBox1Change folds the file-exists check into the load call, so every failure now makes the selection visible and returns. Before, an unreadable file returned early and left the old rows on screen. SortierenClick checks isOpen instead of the path being empty, then shows the session's rows whether or not the save worked. That keeps the old behaviour of loading the sorted rows before reporting a failed save.

Callers elsewhere must follow. The benchmark reads the header through session().headerLine(). Any tests that used isRecolourTimerActive, recolourTimerRemainingMs, foodColumns or drinkFlag have to move to the new accessors. The header now includes the session header instead of Nutrient.h and drops QTimer. The now-unused Colouring include and the toLineFormats helper leave this file.

Tests should cover the session on its own. A missing file gives Missing, an unreadable one gives Unreadable with a message, and a good load fills headerLine, rows and firstRowCellCount. ratedColumns must follow setDrinkTable even when the flag is set after the load. For colouring: lines already marked are skipped on paint but marked again on an explicit pass, a pass stops at a blank line or one starting with "-", and a bad cell is reported only once per load. Scrolling should start the recolour timer.